Pictures can only be loaded from a path on disk today. Some callers already hold a picture file's bytes in memory. They should be able to get the same checked, decoded bitmap and palette, with the same refusal reasons, without writing a temporary file first.

Today load_picture reads the whole file into a byte vector. It then runs inspect_picture on those bytes, with the byte count used as both the amount read and the file size, and with PICTURE_SIDE_LIMIT. It then wraps the bytes in a MemoryFile and opens them through pack_fopen_vtable with memory_vtable. Everything after the read already works on a buffer. Only the entry point is tied to a path. The simplest fix is to split the function at that point. Everything from inspect_picture on moves into a new function that takes a pointer and a size. load_picture keeps its file reading and strerror handling and hands off to the new function. Duplicating the decode steps in a second entry point would let the two paths drift apart, so I'm not doing that.

MemoryFile is now built from a caller's const pointer rather than from a vector local to the function. I need to check that its field types accept that. I also need to check that the caller's buffer stays alive until the PACKFILE is closed, which is probably within the same call. The header gets a declaration for the new function next to load_picture. A test should pin down a few things. Decoding the same bytes from memory and from disk should give matching bitmaps and palettes. A truncated or oversized buffer should return nullptr, with inspect_picture's message in `why`.